In the command-line tool, pressing Ctrl-C during a volume scan, save or search kills the process at once, and everything found so far is lost. Ctrl-C should behave like the Stop button on the graphical page: the running work ends early and the partial results are still printed. A recover command that gets interrupted must not report success.

At the moment scanSelectedVolume starts the VolumeScan and then calls runWorker without installing any SIGINT handler, so the default action terminates the program. The GUI already has a way to stop cleanly: the volume's parser has a stopFlag(), and the scan exposes stopPressed() for the page's Stop button. My plan is to have Ctrl-C set both of those. A signal handler cannot capture state, so I keep file-scope pointers to the two StopFlags and a sig_atomic_t flag named gInterrupted. The handler only stores into them. That is acceptable in a handler because the StopFlags are lock-free atomics. I install the handler after start() succeeds, because volume() probably only exists from that point.

The handler has to live exactly as long as the ScannedVolume. So I give ScannedVolume a destructor that restores SIG_DFL and clears both pointers, which stops a late signal from reaching a dead scan. I delete copying so no second destructor can reset the handler early. I also add interrupted() so callers can react. The recover command should print "stopped before saving" and return 1 if the scan was interrupted, and it should return 1 after a save that was cut short. Tests should cover two things: a SIGINT mid-scan still prints partial results and gives a nonzero exit from recover, and after the ScannedVolume is destroyed the handler is back to default.